The serial directory has become a catch-all. It mixes port drivers, transmission logic and general platform helpers such as user dialogs, Latin-1 handling and the steady clock. We want these grouped into areas that match what each part does, so the code is easier to navigate and its dependencies are clearer.

At the moment this file pulls everything from serial: the comm port driver, the Qt serial backend and the debug view lines, but also packet exchange, the transmission engine and reports, answer templates and the user dialogs interface. These are three kinds of code. Port-level I/O goes under port. Exchange and engine logic goes under transmission. Helpers that the editor, settings and window code use without touching a port, such as user_dialogs, latin1 and steady_clock, go under platform. I am moving files and renaming paths rather than adding forwarding headers in serial. Forwarders would keep the muddle and hide stale includes.

Every includer has to change together: the benches, the CLI commands, the bus scanner, the window and dialog code, the fuzzers and the tests, including the fake serial backend, which moves from tests/serial to tests/port. I also keep the include blocks sorted alphabetically. The build system's source lists probably need updating too, and that needs a look. The check is simply that the whole tree, including tests, fuzzers and benches, builds and the existing suites still pass.